Inside a shared workspace, the viewer has no way to reach the separate Orvane TV chat program. Users want a chat button on the space page that starts the chat program for that space, already signed in. A recording link clicked in the chat should open that recording in the viewer's archive player. Leaving the space or closing the viewer should end the chat.

Today MainWindow builds the space page in handleSpaceSelection with its live and recording feeds and then pushes it onto the navigation stack. It knows nothing about the chat program. I plan to give MainWindow a ChatLauncher that it creates in the constructor and exposes through chatLauncher(), so a test can ask whether the process runs and read its pid. On the space page I add a right-hand chat icon through navigation->setButtonIcon. Clicking it locates the installed program and falls back to a file dialog if none is found. It then fills a session from the auth token, the selected company and the selected space, including the text/voice settings and whether staging is active. I want the launcher to own the process details rather than MainWindow, so the window only supplies the session. The chat is closed when the page emits stopped and again in the destructor.

Recording links come back as ids through recordingLinkReceived. I match them against selectedSpace.sharedRecords and emit archiveRequested(Archive). An id that is not among them is ignored. A test should click the button and confirm the process runs with a positive pid. It should also check that the token goes in on stdin and that the company slug and id appear in the arguments.